The daily log can show its rows out of time order, for example after an entry's start is edited to an earlier time. The rows should be put back in order of start. Rows with equal starts should keep their current order, and a row whose start is unknown should stay behind the row it followed.

This header only offers the free-gap calculation, which already accepts entries in any order. Nothing here can decide the order in which the log's rows should appear, and re-sorting the grid inside the form would be hard to test. I will add a small pure function that takes each row's start, with std::nullopt for a row whose start text doesn't parse, and returns a permutation: for each position, the index of the row that belongs there. That keeps the sort in the same free-standing namespace as FreeGaps. The header then needs <optional>, and the source file probably needs <numeric> and <algorithm> for iota and stable_sort.

To keep a start-less row glued to its predecessor, I give it the previous row's key. A leading row without a start gets a key lower than any real start. A stable sort then keeps equal keys, and so such followers, in their original order. The tests should pin down several cases: input that is already ordered, an edited row that moves earlier, equal starts in their original order, a row without a start following the row before it, and empty input.